The warning symbol call in the conflict sheet is wrapped in a way that doesn't match how the formatter lays out the same kind of call elsewhere. It should be rewrapped to the project's formatting style, with no change in behaviour, so the formatting check and future diffs stay clean.

Right now ConflictSheet builds its warning glyph with a nested call: SystemSymbol::image wrapped in QPixmap::fromImage and passed to setPixmap. The arguments are aligned under the opening parenthesis of the innermost call, which pushes them far to the right. EmptyStateView builds its symbol the same way and gets the same treatment, and several tests have long lambdas and initializer lists wrapped the same way. This looks like a formatter configuration change, probably to the column limit or the penalties, and the code simply needs to be reformatted to match it.

I will break after QPixmap::fromImage( and put the image call on an indented continuation line, so its arguments align under that call. The symbol name, point size, devicePixelRatioF(), weight and Theme::warning() colour all stay the same, so nothing observable changes. No new test is needed, and the existing ones should keep passing unchanged. The other files the formatter touches should be reformatted together with this one.